The platform layer is a single large interface that mixes unrelated jobs: environment facts, drives, icons, file I/O, settings files, the shell's open verb and change notification. A piece of code that only needs, say, settings still depends on the whole thing, and test doubles must stub every method. Failures are also reported unevenly. Some calls return an empty optional, some an empty string and some an error string, so the reason for a failure is often lost. I want the Windows platform split along those lines, with failures that always carry a readable reason, and with the current time passed in so it can be tested.

Today Win32Platform derives from one Platform base and overrides everything in it. That covers pathStyle, drives, fileSystemName, diskSpace, systemDirectory, systemDriveRoot, the two icon-index calls, iconName, shellOpen, computerName, timeOfDay and writeFileAtomically at the top. Below the notification block sit the export-report helpers (readFileContent, fileExists, toReportEncoding), the profile calls and two stragglers, fileTypeDescription and executableDirectory. The failure conventions vary from call to call. fileSystemName, diskSpace, systemDriveRoot and computerName return std::optional, so a caller learns that something failed but not why. systemDirectory returns an empty string on failure, and executableDirectory also returns a plain string. writeFileAtomically and writeProfileString return std::string, probably an error message that is empty on success. timeOfDay() reads the clock itself, so its output cannot be pinned in a test.

The root cause is that one interface grew to hold everything. I am splitting it into seven roles: Environment, Drives, IconSource, Files, ProfileStore, Shell and ShellNotify. Win32Platform inherits all seven, and a parts() method builds a Platform value from *this for each role. Callers can then take only the role they need, while code that wants everything still gets it in one step. I could keep Platform as a base class and add narrower ones beside it, but then the fat base stays the thing everyone reaches for. Having Platform as the bundle of roles rather than a parent removes that temptation.

With the split, the names can drop their redundant prefixes, because the owning role now supplies the context. fileTypeIconIndex becomes fileTypeIcon and pathIconIndex becomes pathIcon. shellOpen becomes Shell's open, the profile calls become readString, writeString and flush on the settings store, and systemDirectory becomes systemFolder. Fallible queries return Result<T>, and write operations return Status. On Windows the failure text should name the object and append systemMessage(GetLastError()), as fileSystemName and diskSpace will. timeOfDay takes a std::chrono::system_clock::time_point. fileTypeDescription moves in with the icons and executableDirectory moves into Environment. The methods are grouped under comments that match the roles, and the icon group notes that it is asked on the user-interface thread.

Edge cases: the Linux side overrides pathIcons, lookupsOnAnyThread and folderNames, and Windows does not, so the roles probably supply defaults. I need to check that they do and that the Windows behaviour stays correct under them. systemDriveRoot and systemFolder both depend on GetWindowsDirectoryW. When the buffer is too short, GetLastError may hold nothing useful, so the message still has to read sensibly. The readFileContent return type changes from FileRead to ReadResult, and every consumer has to follow.

Beyond this header, the Win32 source needs the renamed definitions and the new return types, and LinuxPlatform needs the same split. Every caller of the old names, the optional checks and the string-error checks still needs a look, as do test fakes, which can now implement a single role. Tests should pin down four things. A failing diskSpace or fileSystemName yields a failure whose message names the path. timeOfDay formats a fixed moment deterministically. writeString and writeFileAtomically report success as a successful Status. parts() hands back references to the same object for every role.